Receiving a fast, steady stream over the serial port costs far too much CPU. Almost every received byte is an ordinary character, and each one pays for two virtual port calls and a separate append to its line slot. High-rate input therefore keeps the window thread busy. I want ordinary characters to be cheap to receive. What the view shows must stay exactly the same, including how an over-long line is cut back and what is visible after a scroll.

Right now `LineAssembler::feed` sends every unit through the general path. A single character goes to `appendText`, which appends one byte and checks the slot against `MaxLine` each time. When the slot grows past that limit, it is cut back to its `KeepNewest` newest bytes. On the port side, `InBufferCount` and `Input` are pure virtuals, and the receive handler calls both for every character. The work per byte is small, but it adds up over a long stream. Changing the handler to take characters in batches would alter its shape, so I would rather keep the per-character calls and make each one nearly free.

In the assembler, an inline `feed` can store a plain character, meaning anything except CR or LF, in a fixed run buffer. It then clears the line-end and scroll-pending flags and returns true. I still need to confirm that this matches what the general path does for a one-byte text unit. The run goes into the slot at every point where the slot matters: before any other unit, before a scroll, and in every reader. That includes `recvLine` and `shownLines`, which are const, so the slots and the run have to become mutable. Emptying the slots can simply discard the run. When the buffer is full, the character falls through to the general path, which flushes the run first. On the port side, the base class answers both calls inline from the piece it last took in. It asks the implementation only when that piece is used up or the line may hold more data, and the device port and test fake have to move onto those hooks.

The subtle part is trimming. Appending many bytes at once and cutting back to `KeepNewest` does not give the same result as appending them one at a time. The slot must keep the length it would have had after repeated cuts, so the kept length is `KeepNewest` plus one less than the overshoot, modulo the cycle length. Tests should compare a long line fed in one piece against the same line fed byte by byte across several `MaxLine` boundaries. They should also read a slot in the middle of a run, and feed CR/LF and scrolls right after a run.